When a search finds many files, each row builds its own copies of the header texts (for example the program name "PAF"), even when those texts are identical. Rows that share a text should share one copy per reading thread, not one copy per file. This cuts memory and allocation on large result sets.

Today `PrepareStart` calls `StartPreparer::prepare`, and `HeaderStartPreparer` analyzes each header window into a fresh `out.info`. Every file therefore gets its own `QString` data for texts like the program name. The preparer is called concurrently for different files and must keep no state, so it cannot dedupe by itself. A shared, locked cache across threads would serialize the workers. Instead I give each reading thread its own `RecentHeaderTexts` and pass it down through `PrepareStart` into `prepare`, which calls `recent.share(out.info)` after analyzing.

The owners are the sequential reader (one member), each pipelined worker (a local in `work`), and the walk's own reads in `take` (a separate `m_walkRecent`, because the walk runs on another thread from the workers). `readRun` takes the set as a parameter. A test should run each back end over the fixture tree and count the distinct data pointers among the "PAF" rows. It should require at least 100 such rows and at most 10 distinct texts, which allows one per worker thread plus the walk's.